When the plugin follows the host's transport, the pattern plays at the host's tempo. The editor's playhead still advances at the pattern's own tempo, so it drifts away from what is actually heard. The playhead should move at the tempo the pattern is really playing at, host or own, so it matches the sound.

The editor works out the playhead from elapsed frame time and the step length, and msPerStep takes the pattern's bpm. Process already tells the editor whether the host transport is playing through hostPlaying, but the tempo the host plays at never reaches the editor. That is the cause: the view can only use the part's bpm. I want process to publish the host's tempo in EngineHost as an atomic double, 0 while the host stops or gives no tempo. The editor then uses that value in place of the pattern's bpm whenever it is non-zero. The header's tempo field can show the same value, read-only, which other tests cover. I could copy the host tempo into the project instead, but that would rewrite the part's own tempo and leave a change in the undo history.

The test sets the part to 124, has the host play at 90, and measures how far the playhead moves over six frames. That distance has to equal what the part alone moves at 90, and it has to be less than what it moves at 124. That comparison pins the behaviour down without fixing any exact step duration.